Kite image handling trusts any path it is given. The quick check opens whatever it is pointed at, so a directory, device or named pipe is treated like a file, and opening a pipe can block forever. Loading a file reads it whole with no upper bound on size, and a failed allocation is not handled. There is also no way to check a kite image held in memory, so a download cannot be validated before it is stored. Wanted: only regular files of bounded size are opened or read, and in-memory image bytes can be checked and loaded the same way as a file.

Today isKiteFile calls aFile_Open on the path and reads the header bytes with no regard for what the path names. A directory, a character device or a FIFO is opened just like a regular file, and a FIFO with no writer can block the open indefinitely. KiteFile::readFile also opens first and then asks aFile_GetSize for a uint32_t size. It resizes the vector to that size and reads. Nothing caps the size, so an oversized file becomes a huge allocation, and a std::bad_alloc from resize escapes the function. load() also combines reading from disk with parsing the bytes, so nothing can validate bytes that never reached disk.

The root cause is that these functions only learn what the path is after opening it. I want to stat the path before touching it. A small helper, regularFileSize, calls ::stat and rejects anything that is not S_ISREG. stat follows symbolic links, so a link to a regular file is still accepted. The helper returns st_size as a uint64_t. isKiteFile runs it before aFile_Open. readFile runs it too and also refuses anything over kMaxKiteFileBytes, which the header defines as 64 MiB. I take the size from stat rather than aFile_GetSize because it is already at hand, it is 64-bit, and it comes from the same check that rejected non-regular files. So the aFile_GetSize call goes away. The resize moves inside a try that catches std::bad_alloc, logs the failure, closes the file and returns false. The short-read check then compares against bytes.size().

I could have opened the file and inspected it through the aFile layer, but that would still open a FIFO before finding out what it is. A stat-first check avoids the open entirely. There is a small window between stat and open in which the path could be swapped. I accept that window because the later short-read check still catches a file that shrank. A file that grew in that time is read only up to the size stat reported.

For in-memory use, I split load() so that it reads the bytes and then hands them to a new loadImage. loadImage calls clear() and does all the parsing. The header test moves into hasKiteHeader(bytes, length), which needs length at least kHeaderSize, the "kite" magic, and non-zero bytes 4 and 5. isKiteFile now uses it on the bytes it read. isOversizedKiteFile lets callers tell "too large" apart from "not a kite file". Both go into the header. The updater's download path can then call hasKiteHeader and loadImage plus parsedCleanly on decoded server bytes before writing them to storage. A command-line packer that has its own whole-file reader probably wants the same regular-file and size limits, and that needs a look when I update it.

Edge cases to watch: a zero-length regular file still skips the read and then fails the header check in loadImage. A file of exactly kMaxKiteFileBytes is allowed, since the test is strictly greater-than. A path that does not exist and a null path both fail in regularFileSize, and isKiteFile logs the "not a regular file" message for them.

Tests should pin down several cases. isKiteFile returns false for a directory and for a FIFO without hanging. load() refuses a sparse file just over 64 MiB and accepts one at exactly the limit. hasKiteHeader rejects short buffers, a wrong magic, and zero bytes at 4 or 5. loadImage on a valid in-memory buffer gives the same result as load() on the same bytes written to a file. isOversizedKiteFile is true only for regular files above the cap.